An image style that still shows the shared black pixel is lost when a drawing is saved and imported: it comes back as nothing, so the texture slots that use it switch off. It should survive a round trip intact and stay shared.

Today matrpatt_save writes a style without pixels of its own as a 0 x 0 image. On import, image_style_empty treats any style lacking its own pixels (or with width or height at most 0) as empty, unless it is an image-map pattern that keeps its file bytes, and drops it. So a fresh "NoPixels" style disappears, and the import test currently expects exactly that, a null lookup. The fix is to write the shared pixel as the 1 x 1 black image it shows. On reading, a single black pixel is not copied but left as the shared pixel, and the emptiness check tests for any pixels at all instead of own pixels. Subclasses such as image-file patterns keep their bytes elsewhere, so they still write 0 x 0.

An edge case is a real, owned 1 x 1 black image: it also comes back shared, which is probably harmless since it looks the same. The test should confirm that "NoPixels" is found after import and that has_own_pixels() is still false.